The comment that explains the access-denied branch of TakeSingleCopyLock is four lines long and wordy. It should be cut to a shorter comment that still says the same thing, with no change in behaviour, so readers can take in the branch quickly.

TakeSingleCopyLock calls CreateMutexA on kGlobalName. If that succeeds, the result depends on whether GetLastError reports ERROR_ALREADY_EXISTS. If it fails with anything other than ERROR_ACCESS_DENIED, the function returns false. In the denied case it calls OpenMutexA with SYNCHRONIZE and returns false if the open succeeds or if the error is anything but ERROR_FILE_NOT_FOUND. The comment above that test names the two causes of the denial. One is a lock held by another account's copy. The other is that this account lacks the right to create global objects, as in some remote sessions. It also notes that only when no lock exists do copies fall back to one per session.

I am only tightening the wording to two lines. It keeps both causes and the per-session fallback but drops the SeCreateGlobalPrivilege name. No code changes, so no test needs updating. Existing behaviour across the access-denied paths stays as it is.